The Synth class still carries a leftover path for reloading the controller table at resume, which reapplied factory bindings and then the stored table over them. The header also pulls in the controller-assignments header and describes the controller-table source file as handling "defaults and files". Controller defaults no longer live there, so this path and wording are stale and mislead readers. The class interface should describe only what the controller-table code does now.

Synth declares ReloadControllerTable with the comment "the factory bindings, then the stored table over them (resume)". SetDefaultControllerAssignments is already an empty override, so the factory layer this method was meant to reapply does nothing. The file-level comment still says SynthControllerTable.cpp holds the controller table's "defaults and files", and the header includes shell/ControllerAssignments.h. My plan is to drop the ReloadControllerTable declaration, drop that include, and reword the comment so the file covers only the controller table's module file. RunControllerFileCommand stays, and so does the empty SetDefaultControllerAssignments, because it is an override of the base interface. I'll also remove the stray blank line after "public:".

Before removing the declaration I need to find every caller. The resume path probably calls ReloadControllerTable, and SynthControllerTable.cpp probably defines it. Those call sites have to go, or be replaced by whatever now loads the stored table on resume, otherwise the build breaks. I also need to confirm nothing else in this header uses types from ControllerAssignments.h, and that the .cpp files which do use them include the header themselves. A test should check that after resume the stored controller table is still applied exactly as before, and that loading and saving the controller file still round-trips.